The allocation-counting test program can show that a warm thread fires actions without allocating, but nothing checks what happens when memory runs out. If an observer such as a BasicSelector is destroyed while allocation fails, its destructor must not throw, and it must not leave its connection on the action. We want a test that pins this behaviour down.

The test file already replaces the global operator new so it can count allocations on threads that ask for it, through the thread_local countAllocations flag. I can extend the same hook with a second thread_local switch that makes operator new throw std::bad_alloc. A small RAII guard turns it on for a scope and off again, so gtest's own bookkeeping never sees failed allocations outside that scope. The failure check has to come before the counting branch. A failing call then never allocates, and it does not matter whether it is counted. The header comment should also say the program can now make allocations fail.

The test subscribes two selectors to one action without updating them. One selector adds 1 and the other adds 100, so a stale connection would show up in the total. I destroy the second selector only while allocations fail, because the destructor is the path most likely to allocate, for example when it builds a new connection list to unlink itself. After the guard ends I fire the action and expect exactly 1. A leftover connection would most likely crash or add 100, and an escaping exception would end the test. If the destructor allocates today, the disconnect logic needs to change so it works without allocating. That code still needs a look.